Today a cache hit in `TextLayout::make` still copies the label's whole `AttributedString` into a fresh layout object. A screen relayout asks again for every label exactly as it was, so each one pays for a text copy on top of the cache lookup. A cached layout should cost little more than the lookup. When the same label comes back unchanged, it should get the layout it already had. Texts that differ only in paint must still share one shaped layout, and each must draw in its own colours, both in the thread's cache and in a render's own layouts.

Right now both `LayoutCache`, the thread-local LRU, and `RenderLayouts`, the per-render map, store only a `std::shared_ptr<const TextShape>` under a key from `cacheKey`. On every return path the `painted` lambda builds a new `Impl{string, shape}`. That lambda copies the `AttributedString`, so a hit still costs a full copy of the text and its runs. Shapes are shared between texts that differ only in paint, and the `Impl` is what carries the paint. So each caller gets its own copy, and that copy is exactly the cost I want gone when the caller's text is the one already cached.

My plan is to cache the painted `Impl` itself, as a `shared_ptr<const TextLayout::Impl>`, in both places. Both `find` methods should return a pointer to the stored entry rather than a copy, so that a hit can update the entry in place. On a hit I compare the cached string's runs with the incoming string's runs. If they match, I return a `TextLayout` around the cached `Impl`, with no copy. If they differ, I build a new `Impl` from the incoming string and the cached shape, store it in that slot, and return it. Comparing runs is enough because the key holds the text itself, so two strings under one key already agree on their text.

I considered putting paint into the key. That would stop different colours from sharing a shape, so each would need its own Pango layout, and under a meter each would be charged for it. I also considered keeping the shape-only cache and copying the string, which is the current cost. Replacing the entry with the most recent paint keeps a single slot per shape and makes a repeated label free. Alternating colours costs one copy per change, which is no worse than today. Earlier `TextLayout`s still hold their own `Impl` through the shared pointer, so overwriting the slot cannot repaint them.

The runs comparison needs `operator==` on `AttributedString::Run`. A defaulted one compares `attachment` by pointer, which is what I want: an attachment is shared and its image can change, so only the same attachment counts as equal. That default also depends on `TextAttributes` having equality, which still needs a look. The miss path should otherwise behave as before. The meter charges `layoutWork` before building and returns an empty, uncached layout when it is spent, and the extra per-item charge still follows when `items > 1`. I'll read `items` through the new `Impl`.

For tests, I'll render "Pit" in red, then blue, then red. Each time, ink must appear in that colour and none in the other. I'll run the loop once with no `WorkMeter` and once with one, so that both the thread cache and a render's layouts are exercised. This guards against the easy mistake of returning a cached `Impl` with stale paint. For cost, a benchmark that only copies the table labels makes a good yardstick next to the existing cached-measure benchmark. A hit should now cost little more than that copy rather than that copy on top.